Two places repeat the same hand-written transaction handling: the box-history append in TBalancaDM::Acrescenta_Historico and TAcoes_Diarias::Em_Transacao. Each starts a transaction, commits, and on any error tries a rollback, ignores a failure of that rollback (a lost connection has already rolled back) and rethrows the first error. Copies like this drift apart, and the next caller will likely get the rollback rule wrong. I want one shared way to run work in a transaction on a connection. Both places should use it, and behaviour must stay exactly as it is now, including when a truncated history is reported.

Today Acrescenta_Historico calls DB.startTransaction() itself. Inside a try it reads the current Log length and cuts the addition to fit with core::utf8Prefix. It drops a cut that keeps only the line break, runs the UPDATE only when something is left, commits, and returns early when the whole addition fit. Its catch checks DB.inTransaction(), attempts a rollback, swallows any error from that rollback and rethrows. Em_Transacao in TAcoes_Diarias has the same block almost word for word. I am moving that block into a shared helper in platform/db/Transaction.h that takes a connection and a callable. Em_Transacao then becomes a one-line forward to it, and I include the header in both files.

The history function needs more care than a plain wrap. It has an early return when everything fits, and from inside a lambda that return only leaves the lambda, not the function. So I compute a flag inside the body: cortado is true when cabe.size() < acrescimo.size(). The body returns early when cabe is empty, and the function checks the flag only after the transaction has finished. This matches the old `cabe.size() == acrescimo.size()` test: an empty cut of a non-empty addition still counts as truncated and goes on to the one-time report, while an empty addition does not. The helper probably commits when the callable returns normally, so the empty case still commits a transaction that only read, as it does now. I still need to check that the helper commits on every normal return and rolls back only when the callable or the commit throws.

Tests should cover four things. A full fit produces no report. A partial fit appends a valid UTF-8 prefix and reports once per order. A cut that leaves nothing but the line break appends nothing and still reports. An error thrown inside the body rolls back and rethrows the original exception even when the rollback itself fails.